When a document with a wide table is wider than the view, the first column scrolls out of sight with the rest. The view should keep that column, and the margin to its left, fixed in place while the rest scrolls sideways. The printed pages already repeat that same strip at each page's left edge.

Today ColumnGroups works out the repeated head strip on its own. It finds WidestTable and returns one whole-width strip when the layout fits pageWidth, when there is no table, or when the table has fewer than two ColumnLefts. Otherwise it builds head as {0, lefts[1], 0}. The view needs that same strip, but it has no page width and should get it whether or not the document is wider. So I am pulling the strip out into FirstColumnStrip(layout). It returns nullopt when there is no table or the table has fewer than two columns, and ColumnGroups takes its head from it. The width check stays in ColumnGroups, so print and view agree on exactly one rule. I also need the optional include and a header comment that covers both uses.

The test should pin down a few cases. FirstColumnStrip on the four-column layout equals the existing head. A one-column table gives nullopt, and so does an empty TLayout. ColumnGroups results stay as they were.